When a record editor opens an EID stored on a database server, the window caption and the search results caption should show the server URI without its password. The user, host, port, database and table should stay visible, so users can tell which source they are looking at.

EIDs can now live on a server, and their name is a URI such as postgresql://team:s3cret@db:5432/parts?table=Device. RecEdCaption and SearchResultCaption build captions from that name. If they pass a URI through as it is, the password ends up in the title bar. The open dialog now takes server URIs and the bench builds server EIDs, so these captions will show such names more often. I will strip only the ":password" part of the userinfo before the '@'. Dropping all of the userinfo would lose the user, which is useful to see. The rest of the URI stays exactly as it is, including the query. The cleanup should run once in one shared place that both captions call, so they cannot drift apart. Plain file paths must come through unchanged.

The test feeds a URI with a password into both captions. It checks that "s3cret" appears nowhere and that the exact string postgresql://team@db:5432/parts?table=Device does appear. That pins down both that the password is gone and that nothing else is lost or reordered.